The editor's load failure view tints its error icon with the failure red of the theme that applies where the view sits. It keeps that colour right across a global theme switch. When the view is created before it is placed, or is later moved under another parent or into a part of the window with a different theme scope or palette, the icon keeps the red it picked first. That red can read too faintly on the card it ends up on. The icon should always show the failure red of its current place.

Right now the constructor builds the IconView with StatusTheme::of(this).failureIcon. That lookup runs before the widget has been added to anything, so it probably resolves against a default scope. The constructor also hooks ActiveTheme::onChanged on the icon so it recolours when the active theme flips. That covers the global switch but not the case where the effective theme comes from where the widget lives. Reparenting and palette changes never trigger a recolour, so an early wrong colour sticks.

I'll keep the icon as a member, m_icon, and put the recolour in one private restyle() that asks StatusTheme::of(this). It is called from two places: the ActiveTheme::onChanged hook, now owned by the failure view itself rather than the icon, and changeEvent when the event is ParentChange or PaletteChange. Palette changes cover an ancestor re-theming its subtree without a global switch. Parent changes cover placement after construction. I looked at using an event filter on the icon. Overriding changeEvent on the owning widget is simpler, and it resolves the theme from the same widget the layout belongs to. The header needs the IconView forward declaration, the member, the protected override and the private restyle. changeEvent must call the base class first.

A test should create the view unparented, then add it into a scope whose StatusTheme failure red differs and check that loadFailureIcon takes that colour. It should also check that a theme switch still recolours the icon afterwards.